In the image editor, triggering save several times in a row opens several save dialogs: a second click on save, or pressing Enter on the toolbar while the first dialog is still up, stacks another dialog on top. Only one save dialog should be open at a time. Once it is answered, even by cancelling, saving should work again.

Today each activation of "host.save" probably presents a fresh save panel through the presenter, with nothing noting that one is already pending. A repeated click, or a toolbar "key" event with "Enter" routed through handleToolbarEvent, starts another. I want the editor to keep a pending-dialog flag, or a guarded pointer to the open panel. While that is set, further save requests do nothing. The flag must be cleared when the panel answers, including on cancel, and the answer may arrive asynchronously on a later event-loop turn. If I only cleared it on success, a cancelled save would lock saving out for good. The dialog should also stack above the editor window and give focus back when it closes, so the window helpers for stacking and returning focus probably need to be used by the save path.

The test uses ScriptedPresenter to count panels. It fires save twice plus an Enter key and expects exactly one panel. After processEvents lets the scripted cancel arrive, it checks the editor window still exists and that a new save opens a second panel.